The Italian name detector misses several kinds of people. Short Alpine surnames after a particle ("Bruno Da Rif", "Moreno Da Col") are dropped or cut short. Bare surnames listed after a plural role ("agenti Gasperoni e Muccioli") are not found, and neither is an uppercase name after a form label like "OPERATORE:". These should come out as persons. An unknown word listed after a person with no role before it ("Marco Rossi e Marzamemi") must not become one.

Today surname_at accepts a particle only when a name word or a saint follows it. "Col" and "Rif" are short words that carry function or never flags, so the surname stops at the particle. I add a narrow check, small_word_after_particle. It applies only to a capitalised da, dal, de, del or di. The next word must be capitalised, free, at most 4 characters, not a title, street, cue or municipality, and not followed by another capitalised word. Keeping it this narrow protects ordinary uses of these particles.

For lists, I add match_next_in_list. It takes a capitalised token right after "e" or a comma. A surname in the gazetteer is accepted if it is at least 3 characters and is not a word or a place. An unknown token of at least 4 characters with no word ending is accepted only when a title or role opened the list. That is why Marzamemi stays unmarked. Outside this function, the cues need plural roles ("agenti"), the form labels need "operatore" and similar, and the titles need "rel.". The wiring of match_next_in_list into the scan still needs a look. The tests fix all three cases, including that negative one.